broadcast_draw accepts some messages that the viewers' browsers then fail to parse, such as text that starts with a byte-order mark. The command should reject anything a viewer's JSON.parse would refuse. A repeated key should stay acceptable, with the later value taking effect as it does in the browser.

Today broadcast_draw reads the message with json::Json::parse with exceptions turned off and checks is_discarded. That reader is more lenient than what viewers use, and a leading byte-order mark is one input it lets through. When it does, the command relays text that every viewer's JSON.parse rejects. Because the command promises to relay only what viewers can read, its check should follow the browser's grammar and not the presenter-side reader. There is a strict reader, json::parse_strict, that refuses what JSON.parse refuses. I'll use it with DuplicateKeys::LastWins, since JSON.parse keeps the later of two values for a repeated key and repeats are not this command's concern. It returns an optional, so the type check that follows has to dereference it. The error text "Invalid JSON in broadcast_draw" does not change.

The existing table test should gain two cases. A BOM-prefixed draw message must fail with that message. A draw object that repeats "x" must pass, so a later switch to rejecting duplicates gets caught.